Deduplicate runs keep their set of seen keys on the open document (its dedupKeys). The document ends up carrying run-private state, and the header has to promise that the set is filled during a run and empty afterwards. The run should own its keys, leaving the document untouched.

Right now `Run` binds `DedupKeySet& seen` to `doc.dedupKeys` and clears it before scanning the row ranges. `RunDeduplicate` then clears `doc.dedupKeys` again after the try/catch, whether the run succeeded or failed. That means a document member holds scratch state that matters only for the length of one run. The code needs two clears to keep it consistent, and the header comment has to describe it. The other option would be to tidy up the clearing and keep the member. I would rather make `seen` a local `DedupKeySet` inside `Run`. Then it starts empty, goes away on every exit path, including exceptions, and the trailing clear is no longer needed. This file then includes `engine/dedup_key_set.h` directly rather than getting the type through the document.

The header comment drops the sentence about dedupKeys. I still need to check whether anything else reads or writes `doc.dedupKeys`. If nothing does, the member can probably go away. A test should check that a completed run and a failed run both give correct duplicate counts, and that two runs in a row on one document do not affect each other.